Today a viewer, or anyone with a file that may not be written, who opens a step on the home page still gets an editable tab and a working "保存". Steps whose tab does not exist yet open an empty page with "保存", which misleads. Viewing-only access should show the data without any editing and with "保存" off, along with a visible reason. Unbuilt steps should say they are not available and keep the user on the home page.

The EditorTab interface now has enter(), save(), leave() and statusTip(). None of these tells a tab whether it may edit. So the class and subject tabs keep their commands active for a viewer, and MainWindow cannot make the tab match a disabled "保存". I will add a pure virtual setReadOnly(bool) that the window calls before enter(). I make it pure rather than a no-op default so that every tab has to decide what read-only means for it. For the subject tab, choosing a grade to view should still work. The class tab disables its command buttons. The window itself disables "保存", shows a label with the reason, and re-enables "保存" when it goes back home.

The header comment also has to say that a step whose tab has not plugged in is not offered. enterStep should inform the user and stay on Home in that case. A test should check steps 4 to 6: the tooltip and prompt before a tab is plugged in, then readOnly false for an editor, and true with "保存" disabled for a Viewer. The test's RecordingTab needs an override of setReadOnly.